When a seal document fails to load because one seal entry is truncated, holds an out-of-range value or has an undecodable picture, the user gets only a generic "bad format" error. Loading should instead report which seal failed and why, for example "SealType 24 is outside 0 ... 23", so that broken files can be diagnosed.

Right now ReadSeal and ReadLegacySeal return a bare bool. readSeals turns any false into badFormat(), so the reason is lost. The checks themselves can only answer yes or no. readTexts bails on a negative length, a length over SealLimits::MaxTextBytes or a short read, and applyDecoded does the same through sealValueWithinLimits. I want each refusal to carry a sentence naming the property, and the limits to come from each property's own range rather than one flat cap. So both readers get an optional QString *why that defaults to nullptr, which keeps existing callers compiling. The loader passes it through and reports the seal index with the reason via sealRefused.

I'm threading an out-parameter instead of changing the return type, because the bool contract (failed reader or half-filled seal, and the caller discards it) stays the same. The header comment has to describe the new range source and the reason text. Font slots are skipped by the range check, since a slot is 64 bytes whatever it holds. Tests should check that an out-of-range SealType produces the quoted message. They should also check that a truncated text names its field, and that passing no why pointer still works.